The list-tool tests and the nearby sheet-list, dialog and fixture test sources have drifted from the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to, mostly long assertion calls, connection strings, embedded Python snippets and expected-value lists. The include block at the top of the list-tool test is split by a stray blank line. Because of this, running the formatter produces noise and reviews of real changes are harder to read. The wanted outcome is these tests laid out the way the formatter would lay them out, with no change at all to what they test or how they behave.

In the list-tool test file, several statements run far past the width the rest of the project uses. The Jet connection string in FailuresLeaveTheTargetAsItWas is one. So is one entry in the failing table, the one that pairs "--fields" "氏名,年齢" with "no field named \"年齢\"". In PdfAndSheetModes, the ASSERT_EQ calls around the pdf run and the sheet run are too long, and so are the embedded openpyxl script passed to exceltest::runProgram, the readBack script and the final EXPECT_EQ on listtest::texts. The sibling test files have the same problem: the sheet-list tests, the TForm4 dialog tests with their one-line lastMessage and lastCaption accessors, and the fixture helpers like writeListDatabase, sampleRows and texts. The project's line length is probably set in a clang-format style with a limit of about 100 columns. These files do not match its output, so the next person who formats any of them gets a large unrelated diff.

There is also a small layout issue at the top of the list-tool test. A blank line sits between the QJsonArray include and the sstream include. A formatter that groups includes treats this as two blocks. Dropping the blank line makes the Qt and standard headers one block. The order stays QFile, QJsonArray, sstream, because uppercase sorts before lowercase. So the includes do not move, and "ListFixtures.h" keeps its own block after them.

I want the files reformatted mechanically, the way the formatter would leave them. Hand-picking a different wrapping style would just be undone the next time someone runs the tool. So I follow its choices even where they look a little odd. One example is breaking right after the opening of ASSERT_EQ and putting the runProgram call on its own indented line, with the expected 0 on its own line before the streamed pyOut message. Another is splitting a ternary out onto a new line after setCheckState. The short inline accessors become brace-on-line bodies for the same reason.

The only place that needs real care is string literals split across lines. C++ joins adjacent literals, so splitting is safe as long as nothing at the seam is lost or added. The readBack script breaks after "ws['A1'].value, ". The trailing space must stay with the first piece, or the Python changes shape. In the same way, the iter_rows and type-name pieces in the sheet-list test must join back into exactly the same program. The CREATE TABLE text in the fixture keeps its original pieces and is only re-indented. The Japanese expected strings, such as "3件目のデータの「氏名」にShift-JISで保存できない文字があります", are only moved to a new line, never split. Splitting inside a multibyte run would be risky and harder to read.

Nothing outside these test sources needs to change for this, and I leave production code alone. Other test files may have the same overlong lines. Those still need a look with the formatter in check mode, rather than an assumption that this set is complete.

No new test is needed, because the behaviour must not move. The check is that every affected test builds and gives the same results as before: FailuresLeaveTheTargetAsItWas, PdfAndSheetModes, the SheetList cases and the ListOutputDialog cases. It is also worth confirming that a formatter check on these files now reports nothing. The concatenated literals, especially the Python snippets handed to python3 and openpyxl, should produce byte-for-byte the same programs as before.